The program's version is written out by hand in several places: the main window caption, the About dialog, the application version and the tests. Each copy is a literal such as "Numora 1.80" or "1.8.0", so a release bump means hunting them all down, and a missed one leaves the copies disagreeing. I want one version source that everything, tests included, reads from.

Today the main frame test compares the window title against the literal "Numora 1.80". That literal matches the one MainFrame's constructor passes to setWindowTitle. The About dialog uses its own kMajor/kMinor/kRevision constants, main sets "1.8.0", and the CLI test relies on a NUMORA_VERSION macro. The caption form (1.80) and the dotted form (1.8.0) are separate copies, and nothing links them. I'm moving both into a shared Version.h as kCaptionVersion and kVersion so that a version bump touches one header.

The frame gains a static title() helper that builds "Numora " plus kCaptionVersion. In this test I build the expected string from the header constant rather than calling title(). That way the test still pins down the caption's shape, the "Numora " prefix followed by the caption version, instead of just echoing the code under test. The About test's version row and the CLI test need the same treatment. The other checks here, the frame state code and maximized-on-first-run, stay as they are.